The comment on the Tab handling in the designer's menu keys names a test that will no longer exist once the designer tests are regrouped into one fixture. It should point at the test that actually pins the no-overflow Tab behaviour, so the deviation stays traceable.

On Tab, MENU_KEYS negates ROTATION_AI through unsigned arithmetic. It then writes the result into MENU[ROW_ROTATION_AI].VALUE and passes it to NBARRAGE::CHANGE_ROTATION_AI. Because of the unsigned wrap, a switch loaded at the lowest 32-bit value stays at that value instead of overflowing. The DEVIATION comment cites DesignerKeys.TabOnTheLowestSwitchValueDoesNotOverflow as the test that pins this. I am reorganising the designer tests. The key-rule tests (STEP_REPEAT, STEP_PRESS) sit beside the start-up and menu-key tests, all menu-key work goes through the DesignerTest fixture's TAP, and a LOAD_SWITCH helper sets row 34 and calls APPLY_LOADED_MENU. The Tab check therefore becomes DesignerTest.TabNegatesTheSwitchWithoutOverflow, and the old name would dangle.

Only the comment changes here. The negation itself keeps the same expression, because the behaviour is intended. I keep the reference rather than dropping it, since the comment exists to tie the deviation to its test. That test should load the lowest 32-bit value through LOAD_SWITCH (row 34 is probably the rotation row, which I still need to check), tap Tab, and expect the value unchanged. It should also probably check that an ordinary value simply flips sign.